The bind cache's "changes no result bit" test only ever runs the loops at the widest vector level the test machine supports. The narrower, portable builds that other processors run are never checked against the reference. We want the same check at the portable level, so a mismatch there shows up on any developer machine.

Today expectSameSequences compares each setting against the reference (searched, one thread) over a set of cages: cube, twisted box, sheet and others. It runs under whatever cpuVectorLevel() reports, so on a wide machine the level-0 builds of the loops are never exercised. The module now gives a way to cap the level from the environment: MORVANE_VECTOR_LEVEL set to 0, 1 or 2, read by capVectorLevelByEnvironment at each frame's first point. The simplest way in from the test is to set that variable rather than call capVectorLevel directly. Calling it directly would be overwritten at the next frame's first point anyway.

I'm giving expectSameSequences an optional level string that defaults to null, meaning the widest. When it is given, the helper sets the variable with setenv. A small RAII guard unsets it on exit, so a failing assertion doesn't leak the cap into later tests. Existing callers stay unchanged. A new test runs the bind-cache setting {true, 1} with "0" and should pin down bit-identical sequences from the portable build.